Writing the token list out as JSON is slow. This file is the largest the program writes, and for every token it escapes the type name again, even though the set of type names is fixed and none of them needs escaping. The output should be produced faster, and its bytes must stay exactly as they are today.

Today `LayTokens` builds each token object by hand. For every token it appends the literal start of the TYPE line, passes `t.typeText()` through `json::AppendEscaped`, then appends the literal start of the VAL line. For a known type the name comes from `kNames`, a fixed table. So this is three appends and one escaping scan per token, and each call recomputes the same short string. My plan is to build, once, a table indexed by `TokType` that holds the whole run from the comma before TYPE through `"VAL": `, with the name already quoted. Each token then costs a single append. A function-local static initialised by a lambda does this lazily and is thread-safe.

The table is a `std::array`, which needs `<array>`, sized with `std::size(kNames)`. The table assumes `kNames` names are plain, so that quoting them directly matches what `AppendEscaped` would write. That holds only if none of them contains a quote, a backslash, `<`, `>`, `&` or a control byte. I should check that. `TokType::Other` probably carries arbitrary text, so it keeps the old escaping path. Indexing also assumes every non-Other value casts into `kNames`, which still needs a look. A test should pin down byte-identical output for tokens of every known type and for an Other token whose text needs escaping.